tamsel-grep accepts only one pattern (a second -e is refused with "only one pattern may be given with -e"), and its only output choice is -c. It needs to behave like grep, so scripts can use it in grep's place. That means repeated -e, -l, -L and -q, -n and --no-line-number, -H and -h, -o, -m, the context options -A, -B and -C, --color, recursive search with -r and -R, --include and --exclude, -a for binary files, and a choice of thread count.

Today TCliOptions holds a single optional Pattern, which the -e handler refuses to set twice. Its outputs are only the Count flag, Raw, Fuzzy and Help. Files is just the list of operands. To bring in grep's options, the options struct has to carry all of them first. Patterns becomes a vector that keeps the order of the -e options, or holds the first operand when none is given. Output choices can conflict: -c, -l, -L and -q. I store them as one TOutputMode, so the rest of the program asks a single question and never untangles several flags. The parser settles precedence. -l and -L take whichever comes last, both win over -c, and -q wins over all. I keep Count as a separate flag recording that -c was given, since Mode alone loses that once -l overrides it. WithFileName is an optional<bool>, so leaving it unset means "decide by how many files there are". The numeric options -m, -A, -B, -C and -j are optionals too, so "not given" stays distinct from zero. --include and --exclude live in one ordered list, because their relative order may matter. Color is a three-way enum, and -R sets FollowSymlinks as well as Recursive.

The option table in the parser also needs a third value kind for --color, which may appear bare. Number checking moves into a shared helper so every numeric option reports a proper error. Tests should pin down: repeated -e in order; the -l/-L/-c/-q precedence in both orders; bare --color meaning auto and bad words being rejected; and -m or -j below their minimum giving a usage error that names the option.